Our tests have no way to check that secrets such as typed passwords, keys or decoded key material are kept out of memory a core dump would hold. The test user helper also always needs the plaintext password, so any test that scans the process for it would find the test's own copy. I want tests to be able to ask whether given bytes remain in dumpable memory, and to create a test user from a crypt(3) hash alone.

Right now `TestUser` is built from a name and a plaintext password, which it keeps in its public `password` string. That works for login tests. A test that checks the transport leaves no stray copy of a password in freed heap or on stacks cannot use it, though, because the test's own copy sits in ordinary heap. I'll add a second constructor that takes the password as its crypt(3) hash and leaves `password` empty. I'm wrapping the hash in a small `PasswordHash` struct, because a second plain `std::string` parameter would collide with the existing constructor. Both public constructors will delegate to a private one that takes name, password and hash.

For the scan I'm declaring `dumpableMemoryHolds(std::span<const uint8_t>)`, which needs `<span>` and `<cstdint>`, and `leftOutOfCoreDumps(const void*)`. They read `/proc/self/smaps` for read-write mappings and the `dd` VmFlag, then read `/proc/self/mem` through a 1 MiB window. That window is itself marked MADV_DONTDUMP and cleared afterwards, so it doesn't find its own earlier reads. Mappings over 256 MiB are skipped because sanitizer shadow memory is that large. There are several edge cases:
- An empty needle returns false.
- Consecutive reads overlap by the needle's length less one, so a match that straddles two reads is not missed.
A failed read, or one shorter than the needle, ends that mapping, which covers guard pages.

The caller must keep the needle on dont-dump pages, or the scan finds the needle itself, and the header comment says so. Tests should check three things: a madvised page reports as left out of dumps, bytes planted on the heap are found, and bytes kept only on dont-dump pages are not.